Several source files, including the connection tests that exercise progress frames, side-by-side calls, cancellation, app shutdown and broken framing, have drifted from the project's formatter style. Lines run past the column limit, wrapped call arguments are aligned by hand, and adjacent string literals sit on one line. As a result, running the formatter over the tree produces changes, which probably makes formatting checks noisy and buries real edits in unrelated churn. I want these files to match what the formatter emits, so a formatter run leaves them untouched, with no change in behaviour.

Right now the connection tests build their call frames with LocalAnalysisFrame::call and requestBlob on lines that are too long. In SendsProgressFramesBeforeTheReply and StopsServingWhenTheAppCloses, the argument list continues on a second line aligned under the opening parenthesis. In RunsCallsSideBySide and CancelsARequestByItsID, the whole send call sits on one long line. EndsAConnectionWhoseFramingBreaks puts its three raw byte sequences into a single braced list spread over two long lines. None of this is wrong for the compiler. It just doesn't match the configured formatter, so any formatter pass rewrites it.

The real need is consistency. The code should look exactly as the formatter would produce it. I'll run the formatter rather than fix things by hand. The pass covers more than this test file. It also reaches the sandbox test, the service benchmark, the lifecycle probe, and a couple of RawValues name tables. Those get the same treatment: long expressions break after the assignment, the benchmark's chained builder calls go one per line, and empty while bodies collapse to "{ }". Hand-tuning a single file would leave the tree inconsistent again.

For the long send calls, the formatter either breaks right after the opening parenthesis of send and indents the whole call one level, or breaks after the opening parenthesis of call and keeps FrameKind::execute, the call number and the requestBlob together on the continuation line. Which of the two it picks depends on what fits. I'll accept its choice either way rather than force one shape, because a hand-picked shape would just be undone on the next run.

The framing test needs the most care. Its first byte sequence is written as two adjacent literals, "\0\0\0\4\x09" and "abcd", with an explicit length of 9. The split matters. A hex escape keeps consuming hex digits, so merging the two literals would turn \x09 and the following letters into one escape and change the bytes. The formatter puts the literals on separate lines, which keeps them separate tokens. Concatenation and the length argument stay exactly the same, and so do the other two sequences with lengths 5 and 13. I'll check the reflowed literal still reads as two pieces and that no one "tidies" it into one string later.

Nothing outside formatting should change. Call numbers, operations (diagnosticProgress, diagnosticDelay), the progress fractions 0.1, 0.5 and 1.0, the expected frames, and the closeApp/finish sequence all stay as they are. The same goes for the other files: request fields, benchmark settings (iterations 20, repetitions 10, aggregates only), and the five-name arrays keep their contents. I also need to make sure every file the formatter touches still compiles cleanly, since wrapping designated initializers and chained calls is where a stray edit could slip in.

No new test is needed because behaviour is unchanged. What needs pinning down is that the existing connection, sandbox and lifecycle tests still pass and the benchmark still builds. Running the formatter a second time over the changed files should produce no further changes, which confirms the result is stable.